The 1D "changing" personality (ai_personality_1D_esquizofrenic) has no test. It is meant to act as each behaviour in turn for fMaxTimeSamePersonality seconds and then wrap back to the first. Today a broken switch time, a wrong order or a missing wrap would go unnoticed. I want a test that pins the active behaviour and its effect on the band at several moments.

The fixture already drives personalities through band_step, which probably steps the AI once with a given spring state and time step and returns how much the band length changed. I can use it for the changing personality. I set fMaxTimeSamePersonality to 5 and advance in 0.02 s frames with SPRING_NORMAL up to each sample time. Then I reset tPaddle.fSpringLength to 150 and take one step in the sample's state. Resetting the length means each step starts from the same known length, so the sign of the change shows what the current behaviour does. I check iActualPersonality and that sign together, because the index alone would not prove the right behaviour is running.

The samples sit on both sides of the first boundary, at 4.9 and 5.1, to catch an off-by-one in the timer. They run through behaviours 0 to 3, and one of the two in SPRING_COLLISION shows that the same behaviour answers differently to a collision. Behaviour 3 in the normal state is expected to leave the band unchanged. The sample at 22.5 s expects behaviour 0 again, which pins the wrap after the fourth. I count frames with one running counter, so the sampling step is part of the elapsed time.